When no transaction is waiting for a reply, the link worker should throw away incoming input reports rather than publish and hold them. Today a stray report can sit published until something hands it back. The worker tests that need a frame published and kept must still exercise the reading, validation, notice-pending and stop paths once this holds.

These worker tests send an input report on the bus and then check that it is published: `published()` reads `rxMarker`, and the tests cover the frame cases each followed by a valid frame, the wait while the Opened notice is pending, and stopping while awaiting hand-back. Once the worker keeps a frame only while `session.replyAwaited` is true, each of these tests would see its frame dropped. The test would then pass or fail for the wrong reason. So each test has to say a reply is awaited before it sends anything. I'll give LinkBench an `awaitReply()` helper that does this, the way a real transaction would. Driving a whole transaction in each test would be heavier and would blur what is being tested. Setting the flag by default in the bench would hide the new dropping behaviour.

Where the flag is set matters. In ReadsNothingWhileTheOpenedNoticeIsPending it goes after the Opened pump and before the send. That way the test still shows the worker does not read while the notice is pending, and not that the frame was simply discarded. In the report-validation test the flag stays set, so the later valid frame is also kept. The information-block test that relies on a stray report being left published needs the same step.